The quota file tests only build and run on POSIX systems. They call the OS directly to make FIFOs and symbolic links, change modes and owners, inspect owners, and check for root. On Windows they do not compile, so the quota file code there has no test coverage. The tests should build on every supported OS. Each should run the parts the OS supports and skip the rest clearly. Where file names ignore case, the tests should state what is expected, including for phone numbers that differ only in a non-ASCII letter, so one user can never read or delete another's counters.

Today the test file includes sys/stat.h and unistd.h and calls ::mkfifo, ::symlink, ::chmod, ::chown, ::lstat and ::geteuid. On Windows these do not exist, so the file fails to compile. The tests are also written with POSIX behaviour in mind. ListedNamesDecideWhichFilesAreOpened expects "ABC" to miss a file named "abc-2004.QTA", which is only true on a file system that matches names exactly. Several tests assume root can read any file, and that mode bits keep other users out.

I will route every OS call through helpers in the testing namespace: MakeSymlink, MakeFifoAt, ChangeMode, ChangeOwner, OwnerOf, GroupOf, IsAdministrator, PermissionsApply and FileNamesIgnoreCase. Guards will ask about features, using UnsupportedReason with OsFeature::kSymbolicLinks and SKIP_WITHOUT(kSymbolicLinks or kUsers). Some of these helpers probably still need to be written or given Windows versions, so that part needs a look. I could wrap each test in #ifdef blocks instead, but that would hide coverage. A feature check keeps each test running wherever its feature exists, and it puts the reason for a skip into the output.

For the "only regular files" test, I will turn the fixed array into a vector of cases. The directory case is always there. The FIFO case is added only when MakeFifoAt succeeds, and the five link cases only when symbolic links are supported. That way Windows still checks the directory case and does not fail. TheQuotaDirectoryMayBeALink and DeleteRemovesALinkNotWhatItPointsTo skip without links. The owner test skips without users and without administrator rights, and it checks the directory with std::filesystem::is_directory and OwnerOf/GroupOf instead of lstat. The permission branches move from geteuid checks to PermissionsApply, which is false both for the administrator and on Windows. The restore after the read-only directory check keeps ignoring its result, as it does now. In the case-matching test, the expectation for "ABC" becomes kRead when FileNamesIgnoreCase is true, and the comment says so.

The harder edge case is case folding beyond ASCII. If the file system folds "é" and "É" together, the phone numbers "555é" and "555É" are two different users but would share one quota file. The wanted rule is that such phone numbers name no quota file at all. PhoneNamesQuotaFiles should be false for both, and also for a phone number that is not valid UTF-8, such as one ending in byte 0xFF. ReadQuotaFile should return kMissing, and DeleteQuotaFiles should return true while leaving the existing "555é-2004.QTA" untouched. Where names are matched exactly, both numbers are valid and stay separate. Reading the upper-case number misses, reading the lower-case one returns counter 7, deleting the upper-case one spares the file, and deleting the lower-case one removes it. In both branches no diagnostics may be written.

The production side probably has to match this. PhoneNamesQuotaFiles and the read and delete paths need to refuse non-ASCII and non-UTF-8 phone numbers where names ignore case. I still need to check whether they do that already. The other test files that use the same POSIX calls, the file safety tests, the quota report tests and the executable tests, need the same treatment. Otherwise the test target still will not build on Windows.

The tests should pin down the following. Special files and links never count as quota files. Names are matched the way the file system matches them. Non-ASCII users who cannot be told apart have neither readable nor deletable files. Every skip says which OS feature is missing, so no test on an OS without that feature passes silently just because its body did nothing.